A set of record keys forgets the order its keys were given in. It sorts them and drops duplicates so lookups stay fast, and that is fine. But anything that later walks the set, such as filtering it or merging several sets, now sees the keys in ascending order, not in the order the user or the rows supplied them. Work done over a set should be able to follow the original order, with a duplicate counted where it first appeared. Sorted lookup by key must keep working as it does today.

Today `Sort()` runs `std::sort` and `std::unique` on `numbers_` and then on `texts_`. Only the sorted, deduplicated vector is left, so any trace of how the keys arrived is gone. `Where` loops over `numbers_` and then `texts_` by sorted index. `Union` appends each set's numbers in sorted order, or its texts through `At(i)`, and then sorts again. Nothing downstream can recover the order the caller gave. That is probably what a caller wants when it processes records in the order they are held or picked, and the new `PagedQuery::HeldOrder`, which returns a set's own indexes in row order, suggests such ordering matters nearby.

I keep the sorted vector as the storage, because `IndexOf` and `ContainsAt` depend on it, and add a side table `order_`. I write a template `SortKeepingOrder` that builds an index permutation with `std::iota` and `std::stable_sort`. Walking that permutation, it keeps the first of each run of equal keys and notes its given position. Because the sort is stable, the kept one is the earliest occurrence. Sorting the sorted indexes by those given positions yields `order_`: entry i is the sorted index of the i-th distinct key in given order. A `GivenAt(i)` accessor exposes that. I prefer this to storing keys unsorted and sorting lazily, since every existing lookup keeps its meaning. `Sort()` now handles whichever vector is in use, `numbers_` if it is non-empty and `texts_` otherwise. That relies on a set never holding both kinds, which the old `Union` logic already assumed.

`Where` has to walk in given order. For each i it takes `at = GivenAt(i)`, asks `keep(at)` so the callback still receives a sorted index as before, and pushes that key. It then calls `Sort()` on the result so `kept` carries both sorted storage and its own `order_`. `Union` does the same across sets, so the merged given order is each set's given order, set after set, with a duplicate kept where it first appears. `GivenAt` and the `order_` member still need declaring in the header. The constructors already call `Sort()`. Whether every other path that fills the vectors ends in `Sort()` needs a check, since a stale `order_` would index out of range.

For edge cases: an empty set takes the texts branch and leaves `order_` empty. A single key gives `order_` of {0}. Duplicates shrink `order_` to the distinct count, matching `Size()` provided that returns the sorted vector's size. `SortKeepingOrder` uses only `<` and `==`, which both `QString` and the number type supply.

A test should build a set from 3, 1, 2, 1. It should check that `At` yields 1, 2, 3 and that `GivenAt` over 0..2 yields 2, 0, 1. It should also check that `Where` keeping every other key keeps the given order, and that `Union` of {5, 4} and {4, 6} gives 5, 4, 6 in given order while staying sorted for lookup. The same checks should run with text keys, plus an empty-set case.